When `pack` refuses a block whose recompressed data grew, it reports only "New size of the compressed data is greater". That is vague: it gives no size and no sense of scale. The refusal should say how large the new compressed data actually is, so a modder can judge how far over they are.

Today, when a repacked entry's recompressed data exceeds what it may occupy, `pack` prints the file name followed by "New size of the compressed data is greater". The test PackRefusesWhatWouldBuildAWrongRomAndWritesNothing only pins that phrase for the `grown` fixture. The message is capitalised mid-line, unlike the neighbouring refusals such as "both ... changed" or "no longer decodes to its file". It also carries no numbers, so the user cannot tell whether the file is slightly over the limit or far over it.

I want the refusal to read "20000_1F.bin: the new compressed data (N bytes) is larger", with the byte count of the new compressed data. The wording should match the other lowercase refusals. The check itself should stay as it is, and `pack` still writes nothing. Adding the limit after "larger" is probably useful too, and the test's substring match allows that. The test should pin the exact count the `grown` fixture produces, 57494 bytes, so the number is really computed from the recompressed data and not left as placeholder text. The code that raises this error needs to be found and updated to match.